The robustness harness feeds arbitrary bytes only to the image loader that takes a plain byte span. The Java bridge now loads an image from bytes placed straight into an aligned buffer, with the header as its prefix, and the harness never drives that path. I want every input also loaded that way, with a check that it accepts or refuses exactly as the span loader does, including the same error kind.

Today load_and_query calls Engine::load_image on the span and, if an engine results, queries it and writes it back. The bridge's nativeDeserialize no longer goes through that overload. It fills an AlignedImageBuffer from the Java array, with kImageHeaderSize as the prefix, and moves it into a second load_image overload. That overload checks the header through the buffer's prefix view and keeps the buffer as the image instead of copying the payload. The two roads share the header check but reach it differently, so arbitrary bytes can expose a divergence that the hand-picked test cases miss.

I'll build the buffer the way the bridge does. I take a prefix of the smaller of the input size and kImageHeaderSize, make an unwritten buffer with the rest as payload, and copy the bytes into its writable span. Taking the minimum matters because fuzz inputs are often shorter than a header, and then the payload is empty. The check should pin down two things: the variant index matches the span load, and when both refuse, the ImageLoadError kind matches. I keep querying only the span-loaded engine. The unit tests separately cover the in-place engine's identity and written bytes.